Each texture decoder keeps its own private copy of the same channel conversions: half float to byte, bit-replication widening, sign extension. The ASTC HDR void-extent path has its own half-to-byte helper. These rules should be defined once and shared across formats, so they cannot drift apart.

Today the ASTC header defines astcHalfByte, and voidExtentWord uses it for each HDR void-extent channel. It returns 0 for any half with the sign bit set and 255 from 0x3C00 upward. Otherwise it computes (255·s << e + 2^24) >> 25, using exponent 1 for subnormals. BC6H's ddsHalfToUnorm8 computes (255·n + 2^(s−1)) >> s with s = 25 − exponent, or 24 for subnormals. That is the same value, so for every non-NaN half the two agree, including 0.5 → 128. They differ only on NaN, and voidExtentWord already returns MagentaWord when astcHalfIsNan is true before converting. So I can drop astcHalfByte and call the shared ddsHalfToUnorm8 from the common channel-rules header.

astcHalfIsNan stays in the ASTC header because the magenta check still needs it. The ASTC decoder source has to include the common header. Since the ASTC header's other users are not all known to me, I should grep for any remaining astcHalfByte callers. A test should sweep all non-NaN halves through the shared converter and check it against the old formula. It should also check that HDR void-extent blocks decode to unchanged bytes, with NaN channels still giving magenta.